Our whole-process benchmarks for tarvelin-calc only time the batch path: 10,000 frequency texts in, JSON lines out. The antenna check, which runs the nec2c engine over a generated deck, has no process-level timing. So we can't say whether splitting the sweep across cores pays for itself, or how much overhead the check adds compared with running the engine directly. We want a benchmark that times the check at its defaults for 14.2 MHz next to a single nec2c run over the same deck with the whole sweep, alternating in the same run. It should report both times and their ratio.

Right now this file has one benchmark, jsonBatchOf10000. It starts tarvelin-calc with a prepared input file on stdin, waits for it to exit, and cleans up afterward, using posix_spawn with environ. Nothing covers the antenna check, which is the slow, engine-bound path. The other benchmark files are getting an in-process measurement of the check's own parse/merge work and a GUI event-loop gap measurement. That still leaves open the question a user feels most: how long the whole check takes compared with simply running nec2c once.

What I want is a comparison inside a single run, not two separate benchmarks. Machine load and disk cache drift between runs, so I'll alternate within each iteration. First I run nec2c on the deck and time it with steady_clock. Then I run tarvelin-calc with --analyse --format json 14.2 and time that too. I accumulate both totals and report check_ms, one_engine_ms and ratio as counters. Google Benchmark's own iteration time will then cover both processes together, which is fine because the counters carry the actual meaning. I'll set Iterations(10) and Repetitions(3), since each iteration spawns real processes.

For the deck, I'll have tarvelin-calc write it itself with --nec 14.2, redirected to a temp file. That way the single engine run gets the same geometry and whole sweep the check splits up, and nothing is hand-maintained. Spawning now happens three times in different shapes: stdout to a file, stdout to /dev/null, and a program found via PATH (nec2c) versus a fixed path (TARVELIN_CALC_PATH). So I'll factor out a runProgram helper. It takes an argument vector, an output path defaulting to /dev/null, and a searchPath flag that picks posix_spawnp over posix_spawn. It returns -1 if the spawn fails and the waitpid status otherwise. The arguments are taken by value so I can hand data() pointers to argv. I'm leaving the existing batch benchmark alone rather than rewriting it around this helper, because it needs stdin redirection as well.

Edge cases come down to nec2c being missing or failing. A spawnp failure returns -1 and an engine error gives a nonzero status. Either way I'll call SkipWithError with a hint to check that nec2c is installed, and return. The same skip and return apply, with a message that the deck cannot be written, if writing the deck fails at the start. Comparing the raw status against zero is enough, since a clean exit encodes as 0. I'll remove the deck and nec2c's output file at the end. On the early-return skip paths they stay in /tmp, and that seems acceptable for a benchmark. I'll also include chrono and vector, and update the file's header comment to describe the second measurement.

For verification, the benchmark needs to produce all three counters on a machine that has nec2c, and skip cleanly with a readable message on one that doesn't. I'll also confirm the deck file is non-empty before timing, which the status check mostly already covers.